Every place that moves a card, in both the human and the computer player code, does the same work by hand. It updates the hand slot or pile, animates the card, and writes a move-history entry. Each caller chooses its own order for these steps and its own argument order for source and destination, so the model, the screen and the history can drift apart. Turn-state values are also bare numbers: `meldAtEnd`, `discardTakenFirst` and `firstMeldCheck_`. I want each card move described once and applied the same way everywhere, and these states given readable names, with play unchanged.

Today a card move is three separate acts. In drawFromPile and takeIntoHand the code calls fillSlot, then asks the table for handCardPosition and calls glideCard, then calls recordMove. In judgeMeldStageCard the record comes before the glide. In newMeld the glide comes first. recordMove takes destination location and index, then source location and index, then a kept position, then the hand-ordered flag. Some callers pass `h, slot` as the destination and `kPlaceDiscard, s.discardTop` as the source. Others pass `kPlaceMeld, m` first. Nothing stops a call site from swapping the pair, skipping the fillSlot, or passing the wrong ordering flag. The computer side repeats the same pattern with `0, 0` kept positions and humanHandOrdered(table) or `false` as the hand-ordered flag.

I want one value that describes a move: the card code, its control, a source spot, a destination spot and the kept position. One function applies that value to the game state and the history. The animation goes in as a callback. I am not adding yet another helper that wraps only the history call. The bug-prone part is the pairing of state, record and picture, so that pairing is what has to sit in one place. The callback matters because the position to glide to is read from the table. Computing it inside the callback means it is read only after the slot has been filled, which keeps today's order of fillSlot first and then handCardPosition. The human version can take Game and read handKeptInOrder from the preferences itself, so callers stop passing it. The computer code needs an overload that takes GameState and TablePort.

The wild-card swap in layOff is the awkward case. There the sortHand call must happen before the wild card's home slot is looked up, so it belongs inside the callback. The laid-off card's own row is only known after the meld is re-sorted, and a message box shown in between may have changed the layout. That move therefore has to be built when it is recorded, not earlier. In takeOutOfMeld, the loop that walks moveHistory and subtracts 100 from meld-encoded sources and destinations is history bookkeeping. It should move next to the rest of that logic under a name that says what it does: the melds after `place.index` move down one place.

While editing these call sites I will name the magic numbers. For meldAtEnd, 0 becomes kMeldAnyTime, 1 kMeldAtEndKnockFirst and 3 kMeldAtEndNoKnock. For discardTakenFirst, 0 becomes kDiscardNotTakenFirst, 1 kDiscardTakenFirst and 2 kSecondDrawOpen. For firstMeldCheck_, 0 becomes kFirstMeldUnchecked, 1 kFirstMeldForecast and 2 kFirstMeldPileTaken. The numeric values must stay exactly the same, because these fields may be compared or stored elsewhere. The `!= 0` tests on discardTakenFirst become comparisons against the not-taken value, which is the same condition.

Other files change together with this one. The computer draw and discard code loses its core/move_history.h include and uses the new card-move header. The discard path's direct writes to discardTop and deck need to end up inside the move application, with the pile spot given as `s.discardTop - 1`. I still need to check that whatever applies the move performs the same decrement and deck write it used to. The lay-off path in the meld file and newMeld also switch over.

A test should pin down that the history entries are identical to before for each kind of move: draw from pile, draw from stock, take out of a meld, new meld, lay-off, wild swap and computer discard. That covers the encoded source and destination, the kept drag-origin or meld position, and the hand-ordered flag. It should also check that the hand slot holds the card by the time the animation reads its position. Finally, when a meld loses its last card, only entries referring to higher meld indices should shift down by one.